The delays window and the frequencies window each keep two saved computations, one for the main wheels and one for the national wheel. Each holds them in a bare two-slot array, and only a trailing comment says which slot is which, so the index meaning is easy to get wrong. The window classes and their button handlers also carry no hint of which on-screen caption they answer to. The wanted outcome is that the main/national pairing is named in the type itself and shared by both windows, and that each handler declaration shows the Italian caption of its control.

Right now TForm2 keeps `std::array<qv::DelayTable, 2> tabelle_{}` and TForm3 keeps `std::array<Calcolo, 2> calcoli_{}`. The only thing saying that slot 0 is the main wheels and slot 1 the national wheel is the trailing comment. Both headers include <array> just for that. TForm3's `scriviRighe(bool national)` suggests the code picks a slot from a bool, which works, but nothing enforces or documents the mapping. I want a shared `qv::MainAndNational<T>` in shared/main_and_national.h and both windows to use it, so the two cases are named rather than positional. I could keep the arrays and add named index constants, but a small template read the same way by both windows says it once. The <array> include goes, since nothing else in these headers needs it.

While I'm in these headers, I'm adding the caption each handler serves, like "Ordina x ritardi" or "Cerca i  Ritardi su altre Ruote:", and a class comment with the window title. The main window header is getting the same treatment. Every read and write of `tabelle_` and `calcoli_` in the .cpp files needs a look, because any `[0]`/`[1]` or `[national]` indexing has to move to whatever accessor the template exposes. A test should check that a main-wheel computation and a national one stay apart, and that switching wheels and re-sorting with `riapplicaOrdinamento` still reads the matching table.